Interning a name in the symbol table slows down as the table grows. A level names every node by its path, so a large level fills the table with thousands of names, and every lookup pays for that while it loads. Lookup cost should not depend on how many names are already interned.

Today the symbol table keeps its interned strings in a std::set of const char* ordered by strcmp. Every lookup or insert therefore makes a logarithmic number of string comparisons. Path names share long prefixes like "parent.child", which makes each comparison longer. Loading a level symbolizes a path for each node and looks up property names for each attribute, so the table sits on a hot path. I'll keep the container of raw pointers and change it to an unordered_set. It hashes the text through std::hash of a string_view and compares for equality with strcmp. Each lookup then costs one hash over the text plus, usually, a single comparison.

The pointers stay stable because the set stores pointers, not strings. Iteration order may be relied on somewhere, and that still needs a look. The set is never destroyed, so that behaviour holds. A test should check that equal texts from different buffers resolve to the same interned pointer, and that different texts stay distinct.